Vertical text drawn with _outtextxy currently fills columns x to x + height − 1, which puts it to the right of the given x. A label placed at the right edge of a column then spills past that edge. The request is that vertical text end at x, covering columns x − height + 1 through x. It should still read upwards from the bottom of its box, with the tops of the glyphs to the left. The rows it covers stay as they are. Horizontal text does not change. The tests should describe this placement.

Today TextFrame::at maps a vertical glyph position (along, across) to column x + across and row y + length_px − 1 − along. So the ink starts at x and grows rightwards by the text's height. The rows are right: the text reads upwards and the first character sits at the bottom of the box. Only the horizontal anchor is off. It makes x the left edge, when callers expect to place a label so that it ends at x. The fix is to shift the column by the text's height, giving x − height_px + 1 + across. For that the frame needs the height, which _outtextxy can take from text_height_px next to the width it already passes.

I could instead adjust x at each call site or inside each font renderer. Putting the height in the frame keeps the mapping in one place. It also keeps draw_small_font_text and the other renderer unaware of the anchor, because both already go through the frame. Horizontal text ignores the new field, so its layout stays the same.

The tests need to follow. TextInkStaysInsideItsMetricsBox builds the vertical box as starting at x. It should be x − h + 1 to x across, and the surrounding cleared area has to reach further left so ink on that side is still checked. VerticalTextIsHorizontalTextTurnedCounterClockwise compares against a box at column 10, so it must draw at 10 + h − 1 to land in the same place. VerticalTextReadsUpwardsFromTheBottomOfItsBox should use columns 87..100 for a 14-high small font at x = 100. It should also assert that nothing is drawn right of x, which pins down that the box truly ends at x.